The recording player and the screen-reading end-to-end flows each choose their swaps with their own logic. The recording player ranks swaps carefully. It weighs wanted tool kinds, the ground that holds the walker, swaps that set up a hold after the fall, urgent cells, locks, cells near the hold, run length, and the lowest row. The screen flows only look for any swap that lines up three aimed at ground to clear, so the two can choose different moves on the same board. Both should pick moves the same way, with one shared search, so the flows that play by input behave like the scripted player.

Right now the recording player's header declares its own SSwap and SWishes. The matching source file holds a private CKinds board with RunsAfter and AfterFall, plus an IsNear helper that counts cleared cells within two columns of the hold and at most two rows above it. FindSwap ranks the candidates by wanted kinds, then hold, then sets-up-hold, urgent, locks, near, cells, and finally the lowest row. The field reader in the e2e flows has its own SCell and an SSwap that carries only its two cells and the cells it matched. None of that ranking is available to it.

I'll move the whole search into one support header under the Tests namespace. It will hold a CKindBoard keyed on the engine's CPoint and using plain sets of cell pairs, a swap choice struct, a wishes struct, and a RankSwaps function. The recording player keeps its existing names as typedefs, SSwap for Tests::SSwapChoice and SWishes for Tests::SSwapWishes. That way CurrentWishes, FindSwap and their callers keep compiling without edits. FindSwap becomes a thin step: it builds the kind board from the game state, reads the ground left from the field, and hands the rest to RankSwaps. I prefer this to keeping two copies that both derive from the state, because the screen side has no CGameState. The board has to be built from whatever was read, so the shared code must depend only on item kinds and cells.

The removed code used std::abs and tuple, whose includes the player's source no longer needs, so those includes go. IsNear moves with the rest. The field reader drops its own structs, typedefs SSwap to the shared choice, and has to report the ground left on the cells that had it so its wishes can fill the hold. Some edge cases must behave the same after the move. Cells of kind -1 never run. AfterFall stops a column's fall at a hole or obstacle and gives the vacated cells unknown kinds. A hold of (-1, -1) must make nothing count as near.

Tests should pin down that FindSwap picks the same swap as before on the recorded levels. They should also show that the e2e reader, given a board and ground matching a known state, picks that same swap, with ties broken by the lowest row.